The tree list breaks when I collapse an item whose children fill the top of the view. If the list is scrolled so that a child, say the fifth child of "A", is the first visible row, collapsing "A" hides those rows one at a time. A handler that reacts to each row being hidden and asks for the first visible item gets nothing back. Partway through a collapse the list should still name a real first visible row, and afterwards only the remaining rows should be listed.

The collapse path in duTreeListCtrl::ExpandItem with FALSE hides the descendants of the item one by one. Each hidden row sends DUM_SHOWCONTROL, and the owner's handler runs right then. The first visible row is probably only corrected after the whole subtree is hidden, if it is corrected at all. So while the loop runs, the row the view starts at may already be hidden. GetFirstVisibleItem then probably returns nullptr, or a row that is no longer in the list, and a handler reading it mid-collapse sees a list in an inconsistent state.

I would settle the first visible row before hiding anything. If it lies inside the subtree being collapsed, I move it to the collapsing item itself, which stays visible. If it lies above or outside that subtree, I leave it alone. Fixing it up after the loop is not enough, because the notifications fire during the loop and reentrant code already sees the bad state. After the collapse the list is much shorter, so the scroll position probably also has to be brought back within range.

The test builds A with children A1 to A8 and a sibling B. It scrolls with DU_SCROLL_THUMB to 100 and asserts that item 5 is the first visible item. It then installs a g_onNotify handler that checks GetFirstVisibleItem is not null on every DUM_SHOWCONTROL. It counts those calls to prove the handler really ran, expects ExpandItem to return 1, and expects the rows to end up as just A and B.